Loading schedule headers, resources, calendar events or resource events currently lets views hear each chart change the moment it happens, mid-load. Views should hear a load's chart changes once the load is complete, and hosts should receive its events only afterward, consistent with other commands.

Today each of the four payload entry points on Tessaro_Ctrl forwards straight to parts_->Loading without opening an entry. The entry counter in ControlParts is where host events get published through its report callback. It is also where the chart is now held and released around a command through a boundary pair that calls HoldChanges and ReleaseChanges on ctResSched. So a load bypasses both. Chart changes reach views one by one, possibly naming a bar that a later part of the same load removes, and host events are not batched to the end of the load.

The simplest fix is to open an EntryCounter::Scope on parts_->Entries at the top of each load. I prefer this to adding chart holds inside Loading itself, because the scope already carries both the hold and release pairing and the host-event report. Since holds nest, a load that runs inside another entry only releases at the outermost level. A test should check that a load delivers thinned changes only after it finishes, and that host events follow.